When QML calls into AppController, each operation is handed to `answer`, which starts a coroutine and silently throws away the task it gets back. Nothing says this is meant to be fire-and-forget, so whether the operation keeps running until it finishes depends on how the task behaves when it is dropped. The operation should plainly run to completion on its own, and the callback should still be answered exactly once on a later turn of the event loop. Separately, the helper that produces an immediate argument error shares its name with the caught exception variable, which is confusing.

Today `answer` builds a captureless coroutine lambda and calls it on the spot with a `QPointer<AppController>`, the task and the callback. That lambda awaits the task, turns the outcome into `ok`, `value` and `error`, and, if the owner still exists, posts `answerCallback` with `QTimer::singleShot(0, ...)`. The `QCoro::Task<>` the lambda returns is discarded at once. So the whole promise of "always answers exactly once" depends on what a dropped, still-suspended QCoro task does with its frame. That behaviour is not stated anywhere near this code, and a discarded task probably also trips nodiscard-style warnings.

I want the fire-and-forget step to be explicit and kept in one place. I'll turn the body into a named function template, `answered`, that returns `QCoro::Task<>` and takes the owner pointer, the task and the callback by value. `answer` then passes its result to a `detached` helper from `detached.h`, which I'm adding alongside. I'll check that `detached` really owns the task until it completes and swallows nothing on its own, because `answered` already catches everything. I could keep the immediately invoked lambda and just wrap its result, but a coroutine lambda hides its parameter lifetimes behind the call expression. A plain template makes it obvious that the task, the callback and the `QPointer` live in the coroutine frame. `answer` stays a thin forwarding wrapper, so call sites such as `select`, `completeOnboarding` and `setAppearance` don't change beyond the rename below.

The catch clause in `answered` names its exception `failure`, which is also the name of the free coroutine that throws `ArgumentError` for bad input. The shadowing works but reads badly, so I'm renaming the coroutine to `refused`. That touches the three fallbacks for an unknown endpoint, persona and appearance.

The edge cases stay as they are, and I have to keep them that way. If the controller is destroyed while the task is pending, the `!owner` check ends the coroutine without posting anything. The single-shot timer is parented to `owner`, so a controller destroyed after posting also drops the callback. An `AppError` reports its `text()`, and any other exception maps to `controller_texts::unexpectedFailure`. Because `refused` throws before its first suspension point, its exception surfaces when `answered` awaits it, not when `answer` is called. The zero-delay single-shot timer is what keeps that path asynchronous too.

A test should drive each path through a real event loop. A succeeding operation should call the JS callback once, with `ok` and the converted value. A throwing `AppError` should yield its text, and an arbitrary exception the generic message. An unknown endpoint, persona or appearance should call the callback once with the error, and only after control returns to the loop, never during the call itself. Destroying the controller before completion should lead to no callback at all. A task that suspends for several turns should still complete and answer, which checks that the detached coroutine isn't torn down early.